When the program runs under a sanitizer, RuntimeError's report shows the wrong call stack. Capture skips a fixed number of frames, but the sanitizer puts its own wrapper around backtrace, which adds a frame. The report then starts inside RuntimeError instead of at the failed check in its caller, and a real caller frame can be lost at the far end. The report should start at RuntimeError's caller whatever frames the platform or tooling puts in between, on Windows and elsewhere, and still keep within the 62-frame limit of older Windows.

Today CaptureCallers assumes exactly two frames come before RuntimeError's caller: its own and RuntimeError's. That assumption is OwnFrames = 2. On Windows it passes that count as the skip to RtlCaptureStackBackTrace. Elsewhere it calls backtrace for MaxReportFrames + OwnFrames entries and drops the first OwnFrames. A sanitizer's interceptor for backtrace adds a frame to the top of the stack. The fixed skip then lands one frame too early, so the first reported address is in RuntimeError rather than the failed check.

Rather than bump the constant and hope, I want to find the boundary itself. CaptureCallers is noinline, so __builtin_return_address(0) is an address inside RuntimeError. I capture from frame 0 through one helper per platform, search for that address, and start copying at the entry after it. This works no matter how many wrapper or helper frames sit on top, including the helper itself if it is not inlined. If the address is not found, I fall back to skipping the two frames as before, capped at depth. The buffer grows to OwnFrames = 3 to leave room for the wrapper. The copy is capped at MaxReportFrames so a deep stack never reports more than that. Windows now captures with no skip, and the 62-frame ceiling counts every frame, skipped ones included. To keep the static_assert true, MaxReportFrames drops to 59 in the header. The RuntimeError comment should now say that capture looks for its frame rather than counts on it.

A test should check that the first reported frame lies in RuntimeError's caller, both with and without a sanitizer. It should also show that a deep recursion is cut at MaxReportFrames entries.